Some statements in the optimizer tests run past the line width the project's formatter enforces. These are the odometer-order string builder, the loop that sets deck costs per gauge, and the brace-initialized gauge table. The other sources, such as the generator's switch statements, are being brought in line with the formatter's style at the same time. These tests should match it too, so that running the formatter leaves them unchanged and later real edits are not buried in whitespace noise. Behavior must stay exactly the same.

The optimizer test file has three statements whose layout the formatter would rewrite. In EnumeratesLikeAnOdometerWithTheLastAxisFastest, the string built for each seen input puts the thickness and pattern terms on one long line, then the sidelap-fastener and sidelaps-per-span terms on their own lines. In FindsTheCheapestAdmissibleConfiguration, the range-for over the gauges 16, 18, 20 and 22 calling SetDeckCosts is a single long line. The gauges pair array is wrapped at an odd spot, with three pairs on the first line and the fourth on a continuation aligned under the brace.

I will match what the formatter produces rather than invent a layout. Each concatenated to_string term goes on its own line, aligned with the first. The for body moves to an indented next line without braces. The array initializer breaks after the opening brace so all four pairs share one continuation line. This matches how the generator's switch cases are being expanded to one statement per line.

Nothing semantic may change. The operands stay in the same order, so the '1'/'0' digits in each order string come out the same. The cost formula 3.0 - 0.2 * (gauge - 16) / 2 is untouched. The four thickness and moment pairs are unchanged, so the assertions about enumeration order and the cheapest configuration hold as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits to this file, is the check.